Some callers only need to know whether a section was placed, and they treat a discarded section as a normal outcome. Today the only query builds a "symbol refers to discarded section" error each time it misses, and that is wasted work on hot paths. Callers should get a plain answer with no error built, and the existing query should keep working exactly as it does.

Placements::find checks that the object index has an entry in starts_ and that the section index lies inside that object's range. It then reads the slot in by_section_, where 0 means not placed. A hit returns a pointer into list_. A miss returns an unexpected ElfError::link("symbol refers to discarded section"). A caller that treats a discarded section as expected still pays for building that error, probably a string, and then has to unpack the expected. That adds up in loops that run once per section or per symbol.

I'll split the bounds check and the slot read into a const lookup that returns a pointer or nullptr, and reimplement find on top of it. The two can't drift apart, and find's message and behaviour stay exactly as they are. The header needs a declaration with a one-line comment. Edge cases: an out-of-range object or section must give null, not read past starts_, and so must a zero slot. A test should pin down that lookup and find agree on placed, discarded and out-of-range indices.